The CREDIT_GRANTED tests only check a single addition to a credit list. Nothing covers a list that gains item after item the way a QSO's credits arrive. Nothing shows that a credit or medium which is not a plain word is refused. Such a value could put a tag or a forged item into a written log. A test should cover both.

Each call to the credit list's add takes a credit and a medium and reports whether the list changed. text then gives back the written list. I want one test that feeds a long run of additions into a single list and checks two things: the string of changed and unchanged answers, and the final text. Starting from an untidy list such as "DXCC:CARD&, WAS ,  " exercises a dangling & and trailing spaces. I expect the untouched spacing around WAS to come out as it was read.

The cases I want to pin down:
- Credit names match whatever their case, so "dxcc" adds EQSL to DXCC.
- A medium already present, in any case, changes nothing.
- A bare credit with no medium stays bare when a medium is offered, as with WAS and IOTA.
- A new credit is appended, and then gains media one by one.
- Anything that is not a word is refused: "<EOR>" inside a medium, "<" or "," or ":" in a credit name, "&" inside a medium, and an empty credit.

This test checks only the word rule. Checking against the ADIF enumerations is probably done where credits are read, so it belongs in the credit-source tests.